The test file for importing choices from CSV puts the opening brace of every test function on the same line as the signature. That breaks the brace style the rest of the project probably uses, where a function body's brace goes on its own line. A formatter run or a style check would likely flag this file, and mixed styles make diffs noisy and reviews harder. Please bring the function definitions in this test file into line with the project convention. Test behaviour, names, data rows and assertions must not change.

Every member of TestAnalysisImport is defined with its opening brace at the end of the signature line. That covers problems_data, problems, everyProblemIsReported, cleanText_data, cleanText, applyingReplacesEveryChoiceCell, applyingToAGridOfAnotherShapeChangesNothing, surveyExportReadsBackIntoTheSameGrid and fileReading. The bodies themselves look fine. Only the placement of the function-opening brace differs from what I expect the project's formatter to produce.

The cause is plain drift. The file was probably written by hand or under an older formatting setting, so it never picked up the "brace on its own line after a function definition" rule. Braces inside function bodies, such as the range-for in surveyExportReadsBackIntoTheSameGrid, stay attached. I want to keep them that way, because the convention I'm matching applies to function definitions, not to control statements.

I could run the formatter over the whole file. But that might also rewrap the long QTest::newRow chains or reflow the string literals. That would bury the one intended change in unrelated churn and make the change harder to review. So I'll move only the function-opening braces to their own lines and leave every other line as it is. Before settling on that, I still need to check the project's format configuration to confirm this is the rule it actually enforces, and not just what I assume. I'll also check whether the class declaration near the top or any helper functions such as shapedGrid or fillRow need the same treatment. If they live in this file and use the attached style, they should be changed too, for consistency.

There are few edge cases. The data functions chain QTest::newRow calls across several lines, and those must be left untouched. The fileReading function uses QTemporaryDir and builds paths with filePath. Its body also stays as it is. Only whitespace and line breaks around the brace move, so the tokens the compiler sees are identical and behaviour cannot change. I need to make sure I don't accidentally join or split a string literal such as the multi-line CSV samples with embedded "\n" escapes.

Nothing else in the project has to change for this. The Q_SLOTS declarations, the QTEST_MAIN or equivalent hookup, and any build files refer to the functions by name only, and the names stay the same. If other test files show the same drift, they could get the same treatment later, but I'd keep this change limited to this file so it stays easy to read.

For verification, I don't need a new test, because there is no new behaviour to test. What I should confirm is that the suite still builds and every existing case still passes with the same data rows. That includes the problem messages formatted as "Line %1, column %2: %3", the four problems counted in everyProblemIsReported, and the round-trip comparison in surveyExportReadsBackIntoTheSameGrid. If the project has a format check in CI, running it against this file should now come back clean. That is the real thing this change needs to pin down.